Scanning for modules is slow. Each of the known Ford addresses that has no module behind it costs the adapter's full usual time-out, and most addresses on a car are empty, so a scan spends most of its time waiting on silence. The scan should wait only as long as a present module would reasonably take to answer. It must still find the same modules, with the same status and code counts, as it does with the usual wait. Afterwards the adapter has to be back on its usual time-out so later requests are not cut short.

Right now `scan_modules` goes through `known_ford_modules` and calls `request_module(address, "0100", 1)` for each one. That is one attempt per address, so an absent module costs exactly one time-out, and that time-out is the adapter's default of about 205 ms. A module that is present answers within its response deadline, which is about 50 ms under ISO 14229, so 205 ms is far more than needed. My plan is to send ATST19 once before the probes. That is about 100 ms, which still leaves room for a busy bus. After the probes I send ATST32 to restore the default that initialisation leaves in place, using a few attempts. If the restore fails, I log a warning rather than stay silent.

The short wait creates one risk. A module may answer "response pending" and then need longer than the short time-out. I don't want that read as absent. So I send the probes with `send_module_request`, and when `only_response_pending` is true I set that address aside. Once the usual time-out is back, I ask it again with `request_module`. Every other raw answer goes through `judge_module_answer`, so its errors come out the way `request_module` would have produced them, and the timeout or disconnect skip keeps working. If ATST19 itself fails, nothing is set aside and the scan still works under the usual wait. The code-count phase then runs with the normal time-out as before.

The test should compare this scan with one run entirely under the usual wait, through a helper that exists only for tests. Against the simulator it should list the same 20 modules with matching status and code counts. From the trace it should also check three things. ATST19 goes out before the first 0100. The last ATST sent is ATST32. That restore comes after the last 0100. The file header comment needs to mention the probe as well.